The preview-layer test that checks frames reach the handler with their display orientation carries its own synchronisation. It uses a mutex, a condition variable and a frame counter, and it notifies from inside the capture callback. That is more plumbing than the assertion needs, and it is out of step with the shared polling wait helper that other tests can use. I want the test to use that common waiting support instead, so that it checks the same things and stays easy to read.

Right now the test keeps a std::mutex and a std::condition_variable. The frame handler locks the mutex, bumps an int counter, records the orientation and the frame width, and calls notify_all. The test body then waits up to ten seconds for at least two frames, stops the session, and locks again before it reads the captured values. None of this is wrong. It is just hand-rolled waiting code that the shared test support already provides as kntest::waitFor in support/TestServer.h. I'll include that header, make frames, shownIn and width into std::atomic values, and poll for frames.load() >= 2 with the same ten-second bound.

Ordering inside the handler matters with atomics. I'll store the orientation and the width first and increment frames last. That way, once the wait sees the count, both fields have already been written by a frame. The default sequentially consistent atomics give that guarantee without any lock. Handlers may still run after the count reaches two and before stopRunning returns, but each one writes the same Portrait orientation and 1280 width, so the final reads after stopping stay correct. std::atomic<CaptureVideoOrientation> needs a trivially copyable enum, which is fine here. The <mutex> and <condition_variable> includes go away, and <atomic> takes their place. The test should still pin down that the orientation passed to the handler is Portrait and that the buffer width is 1280.